A folder popup that is pinned reports the Status level, but its actual window is not kept at that level. As a result, another helper's unpinned popup can stack above it. Pinned popups should stay above other helpers' unpinned ones. Unpinned popups should sit at the floating level, and a closed popup should hold no window level at all.

Today the pinning test checks only the level the panel reports: `controller.popupPanel()->level()` becomes `PopupPanel::Level::Status` when pinned and `Floating` when unpinned. Nothing checks that the X window itself is stacked accordingly. Each helper is a separate process, so a level kept only inside the panel object cannot order windows from different helpers. The level has to be set on the real window. I plan to inject a `WindowLevels` service into `PopupPanelController::Services` and hand it to the `PopupPanel` constructor. That keeps the panel testable, because the test bed can record levels per `WindowId` in a fake, and the end-to-end test can read the window's property with xprop.

The unit test should use the panel's `winId()` and check the recorded map at each step. When pinned, the map holds that window at 25. When unpinned, the same window is at 3. After the outside click closes the popup, the map is empty, so hiding must clear the level and not leave a stale entry. While the popup is open, the map should hold exactly one entry for this window, which also guards against leftover levels from earlier openings. The outside-click monitor expectations stay as they are.